The cheating-contract button in the student panel is given a fixed width that fits "Tee lunttisopimus". Once a contract exists, the button reads "Pura lunttisopimus", a longer caption, and the end of it gets cut off. Both captions should show in full. The row of buttons should still sit after the face, in order, without overlapping, and stay inside the panel.

The OppilasKehys constructor creates clsopimus with nappi() at a hard-coded width of 100, starting out as "Tee &lunttisopimus". Command2, cKirista and Command1 sit to its left in the same row. The width was probably chosen for the first caption, but the text later switches to "Pura &lunttisopimus". At the real font, that caption plus the style's button margin and frame is wider than the button, so it is clipped. I won't hard-code a bigger number, because font and style vary. Instead I measure the longer caption with fontMetrics().horizontalAdvance. I add twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth, which I get from a QStyleOptionButton set up with initFrom. The shortfall is clamped at zero with std::max, so a roomy style changes nothing.

To keep the row's right end inside the panel, I widen clsopimus leftward by that amount and shift the other three buttons left by the same amount. I assume there is slack between the face and the first button; a test should check that. It should switch lunttikaveri between 0 and 1, and for each check the caption text and that it fits with margins. Then it should walk the row from kasvot(): each button should start after the previous one and fit its own caption, and the last should end within contentsRect().